A quiet install's log says only how the run ended. It records the questions asked, the report and the exit code, but not which products went in, which parameter values were used, or how much was copied. An administrator reading the log afterwards cannot tell what the machine received. Each installed product, its parameters and the copied-file totals should be logged before the report.

Right now runApplication builds answering.log from the questions and messages. It then appends session.reportText and writes the exit code to the log file once everything is over. Nothing in that path describes what was actually installed. I plan to add a summary step after runWizard that walks session.rootPackage and appends three kinds of lines. The first is one "Produit installé" line per installed product, with its name in parentheses where there is one. The second is a "Paramètre : NAME = value" line for each parameter. The last is a "Fichiers copiés : N (B octets)" total. For that total the byte-only counter has to become something that also counts files. The tests that read the old counter's load() will then read .bytes instead.

In this test, which installs the demo into a target folder, the exact full-log comparison no longer fits, because the paths and counts vary. I'll check the pieces instead. The log should start with the answered question followed by the DEMO product line. It should contain the AIDE (Documentation) line, the DESTINATION parameter set to the target, and a files-copied line. It should have no EDITEUR entry, since that option was declined. The success report and "Code de sortie : 0" should still close the log.